Chat tests only exercise the server role; nothing checks how chat behaves when our game is a client connected to someone else's server. The expected behaviour is this. A typed line goes to the server unchanged and appears in our own log prefixed with our coloured name. A rename reaches the server. Lines from the server are kept in the log exactly as sent but printed to the console with the escapes resolved. A line that looks like a vote stays just a line. The "players" command prints the current ping. Without a test, regressions here go unnoticed.

The existing tests in this chat test namespace build a ServerFixture and talk to it through probes, so the server side is pinned down. The client path is not: NetworkManager::sendChat, sendNameChange and the handling of incoming kChat packets while connected to a remote host. I want one test that turns the fixture's manager into a client. It calls disconnect, then connects to a Probe that hosts on a private address and port. Then it checks both directions. Whether the production code already does all of this correctly still needs a look as I write the expectations. If it doesn't, the test will tell me.

For outgoing traffic I compare the raw bytes the probe receives against chatBytes and nameBytes. Those helpers define the wire format, so "hi #there" must leave bare, with no name prefix and no escaping of the '#'. The local echo is checked through chatLogLines().front(). Before any rename it should read "#c:ddd#Unknown#c#: hi #there". After sendNameChange(L"Pilot") and another line it should use Pilot. I wait for the kPlayerName packet first, so the rename is known to have gone out before the next line is echoed.

Incoming traffic is where the edge cases are. A server line containing "a ## b" must be stored verbatim in the log, but printed with the doubled '#' collapsed to one. To capture what is printed I install a console mirror: a static wstring that appends each chunk. I clear it before the relevant step and reset the mirror to nullptr at the end, so later tests are not affected. The second incoming line is "!pause". On a client that must not start or count a vote, so voteType stays 0. It should be printed and logged like any other line. Ordering matters: I poll until "!pause" is at the front of the log, then expect the earlier line at index 1. The printed text must hold both lines in arrival order, each followed by a newline.

Last, "players" on a client should print the ping. The exact value varies, so I check only the shape: the text starts with "Ping: ", ends with "ms\n", and has only digits between them. A minimum length guards the substr calls. The test calls registerConsoleCommands so the command exists. Everything runs inside runInPrivateNetwork, like the other tests, so no real network is touched.